The SAT search encodes each line as an automaton with per-state variables. It has two strengths, plain and supported, and switches between them after a few short turns. That is large and complicated. I want a single, leaner line encoding, an order encoding of block start positions, which needs no strength choice. The search and its tests should then work with just that one encoding while still finding every picture.

Today satPictures takes a SatStart argument, Plain or Supported, and the Encoder has a matching Strength. The brute-force check in expectBruteForceAnswer loops over both SatStart values. Under a SCOPED_TRACE it confirms that each encoding returns exactly the expected pictures, complete and without duplicates. The loop exists because the supported encoding adds clauses, and the test has to prove those clauses never cut off a valid picture. I'm replacing the automaton with per-block "starts at p or before" variables built from the block start masks. That leaves only one encoding, so SatStart and the start parameter of satPictures go away. The test loop then no longer compiles and no longer has anything to compare.

In the test I keep the same assertions but run them once, against the plain satPictures call with no start argument. The call still asks for 2 wanted pictures with an empty exclusion list. The checks stay as they are: complete is true, the picture count equals count, pictures are distinct, and each picture is in the expected set. That pins down that the new encoding accepts every valid picture and nothing else. The start-mask reference in the other test probably covers the block-start input separately. Any other callers that pass SatStart, such as the complete solver's fallback, still need a look.